The walk can list a tree, but it cannot say how large anything is. Running velmora-map with `--sizes` should report, for the root and for every entry, its size, its disk usage, its link count, its identity and its modification time, or why these could not be read. The numbers must agree with what `du` and `find` report for the same tree. They must come out the same whether the walk is serial or threaded and under tight descriptor or memory limits, so that the map's size figures can be trusted.

Today the walker's visit of a listed entry counts progress and then calls either `file()` or the directory path. Files that come before the first subdirectory never wait in the entry table: the callback given to `m_listings.push` receives only a name, counts it and calls `file(name)`. The root is opened with `openPath` or `openListedPath`, and its result goes straight to `m_admission.admitStart`. Nowhere does a visitor get metadata. `TreeVisitor` gains `rootMetadata` and `entryMetadata` hooks, with empty defaults, and its contract is that metadata arrives just before the entry's `file()` or `directoryBegin()`. So I have to emit it at exactly those points.

Entry metadata should come from the listing, not from a separate stat here. The listing already holds the directory open, so `entries.metadata(index)` for queued entries is probably the cheapest route. The early-file callback then takes an `EntryMetadata` pointer that is null when metadata is not being read, and I forward it only when it is set. I cache `limits.rules && limits.rules->readMetadata` in a const `m_readMetadata`, because the rules may be absent.

For the root, I read metadata before admission, so a refused or unreadable start still reports it. When the open succeeded, I use the open descriptor through `readOpenedMetadata`, so the figures describe what is actually walked. When the open failed, I fall back to `readPathMetadata` on the base descriptor and start path, which yields either metadata or its error. I emit root metadata only when `m_path.ancestors()` is empty. A subtree handed to another walk is already an entry of the parent walk, whose metadata went out there, and sending it again would duplicate it in recordings.

A test should drive the walk with `--sizes` and compare the printed numbers with `du` and `find`. The low-limits cases need a sizes column, so that every event, metadata included, stays identical under constrained resources and threading. That also exercises the recording's replay of the new metadata events. Entries whose metadata is unreadable must carry their error rather than being dropped.